When the store's data folder cannot be opened, for example because a file sits where the folder should be, the store's load is rejected and the page fails. Instead the store should open empty and say on standard error that it cannot be saved. Whatever blocks the folder's place should be set aside, as an unusable store file already is, so that the store can be kept again.

Today the load command calls files::open_data_folder and rejects the call with kFolderFailed when that fails. A plain file, or a link that leads to no folder, in the folder's place therefore breaks the page for good. I am reworking load in the store facility so that an unopenable folder leaves the store empty, with the reason kept for later saves. The texts file needs two new texts. One is a "not a folder" problem that the existing set_aside helper can record when it moves the blocking entry away. The other is a standard-error line saying the store opens empty and cannot be saved, with the reason filled in.

The include of facility_texts.h probably goes here for good, and also from the notification texts. That still needs a check: nothing in either file may still depend on it. Tests should cover three cases. A regular file in the folder's place gets set aside and the store opens. A dangling or non-folder link counts as blocking. When the folder still cannot be made, load resolves empty and the message goes to standard error.